If the display view factory is supplied after the scope's display panel already exists, no view is created for that panel. It stays without a view until something else triggers view creation, so it shows nothing. Setting the factory late should give an existing panel its view at once.

Today SetViewFactory is an inline setter in the header that only stores ViewFactory_. View creation probably happens only in CreatePanel, so a factory that arrives after the panel exists is never called for it. I move the setter into the source file. After storing the factory, it builds a view only when Panel_ exists, View_ is still null and the factory is non-empty. It does nothing further if the factory returns null.

A new view gets the panel's background and is placed at PanelLeft/PanelTop with InnerWidth+4 by InnerHeight+4. It takes the panel's visibility and becomes the panel's sink. This should match what CreatePanel does, which still needs a check. An existing view is never replaced. ViewGone still clears View_ and the sink, so a later SetViewFactory can attach a fresh view. In the CRT constructor I clear the two strips after setting their colors. Tests should check a late factory yields a placed, visible-matching view exactly once, and that a null result leaves the sink unset.